The benchmark programs can only be timed by wall clock today. Running them under callgrind counts every instruction, including setup, data initialisation and reporting. We want instruction counts that cover only each program's timed loop, across all worker threads, so the counts are comparable between runs.

This program is the count benchmark: it builds its predicate, reads wall_clock into t4, runs the repetitions loop (with a _GLIBCXX_PARALLEL branch inside), reads t5, then prints the result and the report. Under callgrind with --instr-atstart=no nothing is counted unless something switches instrumentation on. So I bracket the loop with algobench::begin_counted_loop() just before the t4 clock read and algobench::end_counted_loop() just after t5. That matches how the library comment says every program should place them, and it keeps the clock reads inside the counted window.

The shared helpers use CALLGRIND_START/STOP_INSTRUMENTATION, not TOGGLE_COLLECT, because the latter only affects the calling thread and would miss OpenMP or oneTBB workers. Without ALGOBENCH_INSTRUCTION_MARKS, or outside Valgrind, the calls do nothing visible, so wall-clock timing should not change. The other programs get the same bracketing. A test should check that a marked build under callgrind counts instructions only inside the loop, and that plain runs print the same lines as before.